Row callbacks for Firebird statements still hand every caller a raw Qt SQL query object. Each report, register and loader therefore includes the Qt SQL query header and reads columns through that API, and each converts money fields its own way. We want statement row iteration to expose a small row view of our own, with per-column value access and a column count, and a single shared way to turn a money field into a Money value. That keeps the Qt SQL details inside the database layer.

Today `FbStatement::ExecRows` invokes its callback with a `const QSqlQuery&`. In this exporter, `ReadTotals` reads type, money and bed-days columns through `q.value(i)`. `ReadDetails` builds a key from the first one or two columns and copies the rest, sizing the copy with `q.record().count()`. `Run` feeds each row to `CaseRow::Read`. Money goes through `ColumnMoney`, while other files use `MoneyOfField` or `Money::FromString(...).value_or(Money())`. That is three spellings of one conversion, and every file drags in the QSqlQuery include.

I'll switch every callback to take a `const FbRow&`, with `Value(i)` and `Count()`, so the only Qt type callers still see is the QVariant they already use. Money reading becomes `Money::OfField`, and the writing side in the cost database uses `ToField` instead of `ToString`. I'd rather change the callback type than keep the raw query and add helpers around it, because the helper route would leave the dependency in place. This file still uses `QSqlRecord`, so that include stays for now. `CaseRow::Read` must accept an `FbRow`, and `ColumnMoney` may become unused. Both still need a look, along with the other `ExecRows` callers.

Edge cases are null money columns and the `Count()` boundary in the detail loop, which starts at `KeyColumns`. A test should show that totals, detail rows keyed by one or two columns, and case rows read the same values as before. It should also check that a null or fractional money field gives the same Money as the old conversion did.